The printed week plan splits days across pages wrongly: the page measurement ignores the css/css.css stylesheet that the print view reads from beside the plan's file, so fit decisions don't match what prints. Also, a failure writing the week plan file is reported as "loading the record", which misleads users.

In mnuPrintWeekPlan_Click I build WeekPlanOptions, set styleSheet from ReportBrowser::styleSheetFor(path), write the HTML with writeReportFile and navigate the print window to it. The page-fit check, fitsOnePage, lays the page out in a QTextDocument with only the default style sheet. The HTML links css/css.css relatively, and with no base URL the document looks for that link in the current folder, not beside the plan's file. So it probably measures with different styles than the print view applies, and pages come out wrong. The cleanest fix is to give the options the file's URL, QUrl::fromLocalFile of the absolute path, and have fitsOnePage set it as the document's base URL. That mirrors how the print view resolves the link. Inlining the css into styleSheet would duplicate what the browser already reads.

While I'm in this code, the ReportFileError catch shares the "loading the record" text with the BrowserError catch. It now says "writing the week plan". A test should check that fitsOnePage's result changes when css/css.css beside the file alters sizes, and that a relative link resolves against fileUrl, not the working directory.